When the ffmpeg binary is present but cannot actually run, for example because of a broken install or wrapper script, the ffmpeg byte decode reports the bytes as Refused. It should report Unavailable, since no real judgement of the bytes was made, so callers do not reject media that is actually decodable.

Today run_ffmpeg_decode returns Unavailable only when the run itself fails or the process is signalled (WIFSIGNALED). Every other non-success exit, or fewer than 8 bytes of output, becomes Refused. A shell or wrapper that cannot exec ffmpeg exits with 126 (found but not executable) or 127 (not found), and those codes currently fall into Refused. That makes a broken environment look like a verdict on the bytes. I will treat a normal exit with status 126 or 127 the same as a kill, as no verdict. I keep the check narrow, checking WIFEXITED before reading WEXITSTATUS, and leave every other failing exit as Refused. Mapping all non-zero exits to Unavailable would throw away ffmpeg's real rejections.

There is an edge case: ffmpeg could in principle exit 126 or 127 on its own. I accept that as unlikely. The documentation comment on decode_bytes_ffmpeg also needs to mention an ffmpeg that could not run or was killed. Tests should use a fake ffmpeg that exits 127 and one that exits 126, and expect Unavailable for both. A fake that exits 1 should still give Refused.